Pressing Ctrl+C or sending SIGTERM while the show or a capture is running should end it the orderly way, as Escape does but without the fade, and return a proper exit code. It should not just kill the process and cut a capture off mid-run. During the launcher dialog, a signal should still end the program at once.

Today message_loop only checks g_process_end.requested and otherwise polls window messages, so nothing notices SIGINT or SIGTERM. The default handlers kill the process wherever it is, so a capture can be left half written. I want a signal that arrives once the window exists to go through leave_show, the same path Escape uses, minus the fade. So at the top of each loop iteration I ask process_end_signal_code() for a pending signal's code and hand any nonzero code to leave_show. The requested check that follows then returns the exit code. The handler itself should only record the signal, which is why the polling happens in the loop.

I install the watch with process_end_watch_signals() after choose_screen returns and before options are applied. That way the launcher's dialog keeps the default behaviour, where a signal ends the program at once. That helper and the signal-code query live elsewhere and still need writing: an async-signal-safe flag plus a code, probably the conventional 128+signal. A test should send SIGINT during a capture, then check that leave_show's cleanup ran and that the exit code matches.